The read-only commands dump, count, lines and stats each take exactly one log FILE. Users who keep logs spread over several files or folders want to query them together as one table, in date order. They also want to see, and filter on, which file each record came from.

Right now Options holds a single FileName. The comment on Filters says only that these commands take the conditions that choose records. ReadWords takes FILE and then Row, SaveAs or VALUE words, so a second FILE has nowhere to go. To fix this I add a FurtherFiles vector and a Source flag to Options. I also add constants for the QUELLE field name, the kalulog.csv file name that a folder argument is searched for, and the search depth of 8. Filters' comment should then say these commands also take several FILEs. Keeping the constants in this header lets the parser, the filter and the source-gathering code share them.

Elsewhere, ReadWords collects the extra words for filtering commands. --source is accepted only for those commands and is rejected together with --extended-header, probably because the field definitions have no QUELLE. RecordFilter must handle QUELLE conditions on its own instead of looking the field up in the table. A folder with no log file has to raise an error. Tests should cover merge order by DATUM, folder search, and --where, --where-not and --contains on QUELLE.